With timing on, a process that re-execs while an earlier slot in the pid table has been freed is reported as a fresh start rather than a re-exec. It loses its "execed" line and timing, and its old slot lingers. A re-exec should always be recognised as one.

Today pid_db_claim scans the slots below OVERFLOW_SLOT and returns the first one that is either free or holds the pid. So if a slot before the process's own slot was freed meanwhile, for example by an earlier sleep exiting, the re-exec lands in that free slot. It is then treated as a fresh fill, with no "execed" report and no timing. The process's real slot stays behind holding the same pid. That stale entry could later be mistaken for another process reusing the pid.

I will make the scan prefer a slot that already holds pid. It remembers the first free slot it passes and returns that only when no match turns up. Overflow behaviour is unchanged. The header comment needs the new contract. The unit test that expected the freed slot to be filled now has to expect the "sh execed" line, the freed slot still at pid 0, and the own slot refreshed with the new command and start. A live test with a real freed slot before a re-exec should check that the execed line appears and nothing goes to stderr.